The HTTP client cuts request paths, redirect locations and received cookies to 256 characters, so long URLs ask for the wrong resource and long cookies break sessions. Header values are missed unless a single space follows the colon. A colon in a path can be taken for a scheme, and blanks or control bytes go into the request line raw. URLs and replies should be handled whole and as servers actually write them.

Today `MaxUrlPart` caps `RequestPath`, `RedirectLocation` and `CookieReceived` at 256 characters. A cut path or location names a different resource, and a cut cookie names a different session, so I drop the limit and keep the values whole. The header reader takes a value from a fixed offset after the name, colon and one space. Because of that, "Location:x" and "Content-Length:5" are ignored. I split each line at its first colon instead, compare the name in upper case, and skip leading blanks and tabs. The `HttpContentLength` comment then speaks of the colon and not a literal prefix.

The other problem is the colon test in URLs. A colon counts as a scheme only when a letter comes first, then letters, digits, "+", "-" or ".", and then "://". I put that test in `HasUrlScheme` so the redirect code can use it too: a location with no scheme that does not start with "/" stays on the same server. `ParseHttpURL` already drops CR, LF and tab. It should also percent-encode blanks, other control bytes and 0x7F, and leave existing escapes alone. Tests should cover "/files/a:b.txt", "1ab://", "a_b://", "svn+x.y-z://", the encoding of a space, NUL and DEL, and long values kept whole. The fuzzer checks that the location appears in a stored line and that the cookie holds no CR or LF.